When allsong.lst can't be parsed, loading the drive fails with only the reader's technical error. The user gets no hint of what to do. That file is written by the headphones while they index music, so an unreadable one is usually unfinished. The message should say Lapsong can't fix it and tell the user to eject, let indexing finish, reconnect, and pick the drive again.

In buildLibrary, the allsong.lst branch reads the file with readSystemFile, takes its digest, and returns the result of parseSystemBytes with readAllSongs. A parse failure comes out as the file path plus the reader's message. That is accurate but gives the user nothing to act on. I want the advice only on parse failures. A read failure from readSystemFile is a different problem, so that early return stays as it is. The simplest approach is to capture the parse result and, if it failed, append a fixed advice string to the error's message. It goes after a blank line so it reads as a separate paragraph. I'll keep the text in a named constant beside the helpers, with a comment saying why an unreadable index is usually an unfinished one.

Other sources of parse errors for system files probably need a look to decide whether they deserve similar advice. PL.TXT is a different matter, since that is ours to write. In the load-failure message tests, the existing not-JSON case (allsong.lst with a BOM prefix) should now expect the advice appended to the reader's message. I'll add a case where a field that should be text holds a number, so a type error also gets the advice.